On Linux, the shortcut labels in the menus, tray menu and quick-tips card put Super last, e.g. "Ctrl+Super+Left/Right" and "Alt+Super+H". Linux desktops usually write Super first, so the labels read oddly. They should read "Super+Ctrl+…" and "Super+Alt+…", the same way everywhere.

Every chord label with Super today puts the Super modifier after Ctrl or Alt. The quick-tips card shows "Ctrl+Super+Left/Right" and "Alt+Super+H". The workspace actions menu, the menu-bar rows (including the Alt+Super+digit workspace chords) and the Qt status item texts follow the same order. The chords themselves are fine. Only the spelling of the label is off, because Super is placed last instead of first. The fix probably belongs wherever the label text is built, or in the strings the tips and menus carry, so that Super leads. The bindings stay as they are: the menu-bar test still presses kDigitKeyCodes with kOptionCommand.

I also check that chords without Super keep their current text, so "Ctrl+," and "Ctrl+Q" stay unchanged. Workspaces past the ninth still show no chord. The tests need new expected strings: the tips card's bold runs must read "Super+Ctrl+Left/Right" and "Super+Alt+H", still without stray "**". The actions-menu, menu-bar and status-item expectations move to Super-first for the Right, Left and Return focus chords, the Hide Workspace chord, Bring to Current Display and digits 1 to 9.